The "Найти...", "Найти следующий" and "Заменить..." commands under Edit do nothing today. Ctrl+F and Ctrl+R run the menu item, but it has no handler. Users need working find and replace dialogs that search the view and replace in it. Opened with Ctrl held, a dialog should be centred over the window; opened from the menu, it should appear at the mouse.

In the dialog set, the find and replace dialogs are two of three anonymous windows in before_, alongside the pinned-files one. Each is an empty form made by app.CreateForm with no behaviour. The main window cannot reach them, and the menu's find, find-next and replace commands carry no handlers, so there is nothing to show. I am giving them their own typed members, find_ as TForm2 and replace_ as TForm3, with Find() and Replace() accessors like FineSettings(). That leaves before_ with one slot, for the pinned files. The constructor has to build find_ and replace_ before filling before_, which probably keeps the window creation order, and hence the z-order, as it was.

Outside this file, Tform1 needs SetSearchDialogs, ShowFind, FindNext and ShowReplace. Ctrl+F and Ctrl+R should check that the command is enabled and then call ShowFind(true) or ShowReplace(true). Find-next stays disabled until the first search has given it a text. Tests should pin down where each dialog is placed and that closing one only hides it.